The folder gallery decodes every picture on the window's own thread, a few files per timer tick. A folder of large photos therefore fills slowly, and the window is sluggish while it fills, since a single large picture can take a whole tick. The goal is for the gallery to stay responsive while it fills. Its cells should arrive as fast as the machine allows. The grid must look exactly as it does today: the same order, failed files taking no cell, pictures centred and clipped to their cell. It should still say "no image found" when nothing loads.

Today GalleryFill owns a GalleryCells walker and a zero-period timer, kFillTimer. Each tick calls tryNext on the window's thread until about kSliceMs has passed or messagesWaiting sees input. Every file is decoded there by LOADIMAGE and drawn straight into the off-screen grid. The slice bounds how often the window looks at its queue, but one large photo still blocks for its full decode. A static GalleryFill::current pointer lets the timer callback find its fill. If the grid cannot be made, every paint falls back to DRAWGLR, which decodes everything again.

The cure is to take decoding off the window's thread altogether. There is now a background decoder: jobs go to one or two workers, and results come back to the window's thread as owned bitmaps through a posted message. I could keep the timer and only shrink the slice, but any slice still holds a whole decode. So the fill becomes event-driven. It submits up to kCellsInFlight files ahead of the next cell to place, and each arrival places what it can and asks for more. That also removes the timer, the static current pointer, and the timing helpers nowMs and messagesWaiting.

Order is the subtle part. A failed file takes no cell, so a picture's cell number is not known until every file before it has resolved. Results can come back out of order from two workers. I'll park them in an early_ map keyed by list index and place them only while early_ contains nextToPlace_. A placed bitmap takes painted_ as its cell; an empty outcome just advances nextToPlace_. Once painted_ reaches kMostCells, or every file is placed, finish runs. finish stops the fill, tells fillObserver, and shows kNoImageFound and ends the dialog when nothing was painted. An empty list submits nothing and so never arrives, so paint calls finish on the first paint in that case. stop has to cancel every ticket in inFlight_ and clear early_. The destructor calls stop, because the deliver lambdas capture this and the fill lives on GALLERY's stack.

The worker makes the cell in makeGalleryCell. It needs no window, only a DIB section painted over the grid's background colour, which I read with GetPixel from the erased grid (or COLOR_BTNFACE when there is no grid). That way the copied pixels match what drawing into the grid would give. It uses a JPEG's embedded thumbnail when the thumbnail covers the whole photo, and sizes the cell from the photo's own dimensions. I'll pull the clipping and centring into cellPictureSize and cellPicturePlace and share them with GalleryCells::tryNext, so DRAWGLR and the window's grid keep the same geometry. When no grid could be made, place blits straight to a window DC instead of decoding on each paint. A later repaint then shows only the background, and I accept that.

Elsewhere, the header's comments need to describe the new flow and declare makeGalleryCell. GALLERY's bPainted reduces to fill.paint. The bValid comment should say that cells still coming are released on arrival rather than mention timer ticks.

Tests should pin down the following. A list whose files fail in the middle still places the good ones contiguously and in list order, even when the results arrive reversed. Cells stop at kMostCells. An all-failing folder and an empty folder both report and end. Cancellation on close leaves no delivery touching a destroyed fill. A cell made by makeGalleryCell blits to pixels identical to what DRAWGLR draws for the same file, including odd-sized pictures whose extra pixel goes right or below.